The Print button (Command7) does nothing today: clicking it never reaches the form's handler, and the window offers no way to pick a printer or learn the page size. Users want the shown picture printed on one page, portrait or landscape, at a size that fits the printable area.

The Window seam the handlers drive has dialogs for messages, input and save-as, but nothing for printing. The Qt window wires Command1 through Command6 and Command8 to the form, but not Command7. So the print logic, probably in Command7_Click, cannot ask for a printer or find out how much of the page is printable. I'm adding three pure virtuals to Window. printerDialog returns false on cancel. printableArea reports the portrait printable area in millimetres as a new PrintArea struct. printPicture(landscape, widthMm, heightMm) places whatever Picture1 holds at the printable area's top-left corner on one page. Keeping the sizing math in the handler and only the drawing in the window lets the fake window record each call and check the sizes.

Every implementation has to follow: the null window gets trivial stubs. The fake gets printAnswer, an A4-less-margins page and a printed log. MainWindow owns a QPrinter, held through a unique_ptr with an out-of-line destructor, and connects Command7. The picture should be decoded no larger than the target area, so a very large photo still prints. A window test should print to a PDF and check that there is one page and that its orientation is right.